In the in-game chat, pressing "Give Item" does nothing, because the chat's Give Item window is never connected to the game. Players should be able to hand a backpack item to the creature they are addressing, with the Give Item window asking them which item to give.

Right now OpenChat builds a TChatModel with the visible monster list and a statusDrawn callback, then runs the chat window. The giveItemWindow hook is left unset behind a TODO, so GiveItem has nothing to open. TChatModel now derives from TChatSink, overriding ChatSay and FillChatUsers, and the Give Item model lives in talk/gift.h. So I can fill the hook here with a lambda that builds a TGiveModel from game.Play(), the chat itself as the sink, and the addressee's slot and text, then calls frontend.RunGiveWindow. I keep this wiring in the game layer, as the TODO suggests, rather than having the chat model reach for the frontend.

RunGiveWindow returns a bool, which I don't use here. The chat header says that after giving, the chat is activated again, and that is left to GiveItem. When nobody is addressed the slot is -1 and the text is empty, and TGiveModel probably needs to cope with that. The scripted frontend needs a counted, scriptable RunGiveWindow. The chat command test should call GiveItem, check that the window runs once with the prompt "Which item do you want to give to Halenger (friendly)?", and expect one more repaint, since the chat lets go again.